The quiet command-line conversion still has gaps in how it treats odd names and odd surroundings. Output names that are really the input should all be refused: a hard link, or the same path spelled another way. So should existing outputs that are not regular files, such as a named pipe, a socket, a folder or a link to a device. These must be left as they are, and the refusal must come before any input is read. Line breaks in names must not split the one-line reason. Toolkit options such as -platform must count as file names. When stderr's reader has gone away, or the file-size limit signal is at its default, the run must still end with exit code 1 and leave no damage.

The quiet contract test builds its child environment inline inside Run. It sets its own HOME, XDG_CONFIG_HOME and http_proxy, removes DISPLAY and QT_QPA_PLATFORM, and applies the extra entries. On the output side it covers only a symbolic link to the input being refused. There is nothing about hard links, another spelling of the same path, or outputs that exist but are not regular files. Nothing checks what happens to stderr when nobody reads it. The file-size case only runs with SIGXFSZ ignored through "trap '' XFSZ".

I want a second way to launch the program that cannot go through QProcess. QProcess always owns the stderr pipe and drains it, so it can never hand the child a pipe whose reading end is already closed. I also want SIGPIPE and SIGXFSZ forced back to their defaults in the child, whatever the test process inherited. posix_spawn with a dup2 of the write end onto fd 2 and POSIX_SPAWN_SETSIGDEF covers both. To keep the environment identical, I pull the inline setup out into an Environment helper that Run and RunIntoClosedPipe share. The spawn path returns the exit code, or minus the terminating signal, so a death by SIGPIPE reads as a negative number and fails the expected 1. The test then checks that "old" in out.qif survives.

For the cases table I add a name with a line break, both for a truncated file and a missing one. The expectation is the escaped "a\\nb.ofx is incomplete" and "File not found: x\\ny.ofx" followed by one newline, so the reason stays on one line. I also add "-platform xcb" as arguments: with no display, the expected stderr is "File not found: -platform". That shows the toolkit did not swallow it as an option.

The input-as-output check becomes a loop over link.qif, hard.qif and ./t.qif. Each must exit 1, mention "also an input", and leave t.qif byte-for-byte unchanged.

For non-regular outputs I create, under the test's home, a fifo, a symlink to it, a bound AF_UNIX socket and a folder. I guard the sun_path length before strcpy. The device case needs care: I only make a character node with mknod where the test is allowed to, and only then link to it, so no system device is ever a target. Each case expects the exact "Cannot save to this file: NAME: REASON" text. Afterwards an lstat-based KindOf helper confirms that every involved name keeps its kind, so a link stays a link and its target stays a fifo or a device. Running again with missing.ofx as input must still give the output reason and no "File not found". That pins down that the output is checked before inputs are read, and probably catches any later reordering. At the end no "*.qif.*" save file may be left in the home folder. The listening socket is closed only after the loop.

Finally, the file-size case gets a twin that uses "trap - XFSZ" in place of ignoring the signal. It must still exit 1, name "out.qif: File too large", and leave the previous "old" content in place. Companion tests in other areas cover the same pipe and folder refusal in the window's save path, so the wording there and here should probably be compared.